The Download page's web requests can hang almost forever when a server trickles data. We already fail a request when the server goes fully quiet for the silence limit. A server that sends a byte now and then is never quiet, though, so a version check, catalogue search or package download can crawl on with nothing to show. Such a request should fail the same way a refused connection does: the same error box, the window enabled again, nothing changed on disk, an older file kept as it was, and the next attempt working.

Right now TAdvHttp has only one watchdog, m_silenceTimer. It starts in execute() and restarts in heardFromPeer() whenever anything arrives. When it runs out it calls fail with "Connection timed out". Any arriving byte resets it, so a peer that drips a byte well inside the silence limit keeps the request alive with no end. The silence limit catches silence; it does not catch slowness. I want a second rule on the lines of curl's --speed-limit and --speed-time: in each window the request has to move at least some number of bytes, or it fails.

I'll add a repeating m_speedTimer. It starts in execute() with a window length. m_movedAtWindowStart records how many bytes had moved at the start of the current window. When the timer fires, checkSpeed() takes m_received plus m_reply->bytesAvailable() as the count, because bytes the reply holds but we have not read yet have still arrived. If fewer than lowSpeedBytes (1024) moved since the window began, it fails with "Transfer too slow" as a Network failure, which is the same category the silence timeout uses. Otherwise it moves the mark forward. A null m_reply returns early. The timer has to stop in abort() and in onFinished() next to the silence timer, or it could fire after the reply is gone. Restarting the silence timer on each byte and comparing rates would be clumsier; a fixed window with a byte count is simpler and easy to reason about.

The window defaults to 30 s. Tests need it short, so it gets the same override pattern silenceLimitMs already uses: a value set for testing, then the KOX_TEST_LOW_SPEED_MS environment variable, then the default. I'll factor that pattern into a shared limitMs helper. One detail: the old silence lookup cached the environment variable in a static, and the helper reads it on every call. The class comment should name both limits.

For tests, a trickling() response joins silent() and stalled() in the QuietServer parameter set, for version check, search and package. Each case sets a 2000 ms window in SetUp and resets it to 0 in TearDown. The Download streaming test gains a trickling case that expects the older file to stay untouched, and a check that a trickling version check gives empty header text. A trickle has to fail within the test's patience, and afterwards the next request has to succeed.